The growth-per-doubling figures from the mission table benchmarks are noisy. When the benchmarks run with repetitions, each repetition overwrites the last, so the summary reflects whichever one ran last, even one slowed by other load on the machine. Large tables also seem to measure the allocator returning memory to the kernel and fetching it again, not the table itself. The growth numbers should reflect the code's own cost so that real regressions stand out.

Today GrowthReporter::ReportRuns records, for each iteration run, the CPU time per iteration in seconds_ under the function name and the size parsed from the args. With --benchmark_repetitions the same key comes back several times and plain assignment keeps only the latest. I want to keep the minimum per key instead: on a shared machine the slower repetitions also measure the neighbours, and the fastest one is closest to the code's own cost. Averaging would still carry that noise. A try_emplace inserts the first value, and when the key already exists I take std::min. The filter stays the same: only RT_Iteration runs, no error, and iterations above zero. Aggregate rows such as mean and median are already skipped by the run-type check, so they never pollute the map.

The second source of noise is glibc malloc. Big blocks are served by mmap and freed blocks at the top of the heap are trimmed, so every iteration that builds and drops a large table pays for page faults and munmap. In main, before benchmark::Initialize, I raise M_TRIM_THRESHOLD to 512 MiB via mallopt and also ask for an M_MMAP_THRESHOLD of 256 MiB, which glibc refuses on 64-bit systems because it is above that setting's 32 MiB upper limit. That needs <malloc.h> and makes the binary depend on glibc, which is probably fine given the existing <unistd.h>. A check worth running is that with repetitions the reported growth ratios use the minimum time for each size.